The catalogue asks the crypto service for a family's key size through a narrow side interface. That interface is declared on its own, takes the block size as a 32-bit value, and only works because the service happens to list it as the first base of its IVQCA2 interface. The service's real IVQCA2 operation answers the block size in 64 bits. The catalogue should call the service's actual IVQCA2 declaration directly, should keep only the low 32 bits of the block size it reports, and its tests should fake the real interface rather than the side one.

Today QueryServiceKeySize asks the service for IID_IVQCA2 and holds the pointer as an IVQCAKeySizeQuery. It then calls QueryKeySize, which answers a key size in bits and a 32-bit "value", the CBC block size. The header explains that this only works because the service's IVQCA2 interface derives from IVQCAKeySizeQuery as its first base, so the pointer handed out for IID_IVQCA2 coincides with that part. That is a layout promise kept in a comment, not something the types enforce. The real operation is also shaped differently: the service answers the block size through a uint64_t. The rescue-access helpers rely on IVQCAKeyLookup in the same fragile way.

The cleaner route is to declare the service's first two interfaces, IVQCA and IVQCA2, in full operation order in crypto/servicerecords.h. The service then implements exactly those declarations, and the catalogue binds to them, so nothing depends on where a base class sits in the object. I considered keeping the narrow interface and fixing only its signature to 64 bits. I don't want that, because the first-base promise would stay. With the full declaration, an InterfaceRef<IVQCA2> and a call to GetSecretKeyLength match what the service really exposes.

Because the answer is now a uint64_t, both QueryServiceKeySize and the extra output in FinishChoice narrow it with an explicit static_cast<uint32_t>. That keeps the low word, which is the contract I write into the header comment. The block sizes themselves are 16 or 0, so truncation only matters if the service ever sets high bits. I still want the behaviour defined rather than implicit. keyBytes stays keyBits / 8, a failing HRESULT is still returned unchanged, and a null interface pointer still gives E_NOINTERFACE.

In the algorithm test file, CFakeService becomes an IVQCA2 implementation. Its interface map is keyed on IVQCA2 for IID_IVQCA2, and AsUnknown casts through IVQCA2. The fake now has to provide every IVQCA2 operation. The catalogue only asks the key-size question, so the others (InitializeWithFlags, OpenAccessKeyFlags, the sign and verify begin, update and finish calls, CloseOperation) just return E_NOTIMPL. GetSecretKeyLength keeps the existing recording and answering logic, with the new 64-bit output.

The test should pin down the narrowing. I give the fake a highWord field that is ORed into the block size it answers. In the test of service failures I set it to 0x500000000 and ask for family 1 at 128 bits. extra must come back as 16, which shows the upper half is dropped and not folded in or turned into an error. The existing checks still hold: failures pass through, a missing interface is reported, and 133 bits round down to 16 bytes.

Other files move with this. The IVQCAKeyLookup declaration and the rescue-access test that faked it go away, since IVQCA now lives in servicerecords.h. HasSosAccess and its callers probably need a look to confirm they use the real IVQCA. The service implementation in cryptoservice/ has to derive from these shared declarations rather than its own copies, and anything else that included the old key-size struct needs checking.